The problem windows show their fixed Spanish text as hard-coded literals, so they cannot be translated. This covers the "Diagrama de fuerzas" name on the force diagram, the "Ver resolución" button and the note about typing a decimal comma. Every user-visible string in these shared helpers should go through Qt's translation system, so that these controls follow the chosen language like the rest of the interface. Translators should get enough context to word the button correctly.

These helpers build the pieces every problem window shares. `diagram` loads the SVG and describes it for accessibility as "Diagrama de fuerzas". `workedSolutionButton` makes the disabled "Ver resolución" button. `addDecimalCommaNote` puts up the blue note about using a comma. All three texts are `QStringLiteral`s, so lupdate never sees them and they can never change language. The forms themselves are moving to `tr()`, but these are free functions with no `QObject`, so `tr()` is not available. I'll call `QCoreApplication::translate` with the context "ProblemWindow". That context is shared by every window that uses the helpers, so each string is translated once and not once per form. It means including `<QCoreApplication>`.

The call happens at construction time, inside the function, and not in a static. So the string is looked up after the translator is installed, avoiding the trap the inclined-plane cases sidestep with `QT_TRANSLATE_NOOP`. "Ver resolución" is ambiguous out of context, so I'll add a `//:` translator comment saying it opens the step-by-step solution of the last "Resolver". The object names ("Picture1", "Command4", "Label1") stay as they are. A test should load a translator for the "ProblemWindow" context and check that the button text, the note and the picture's accessible name come out translated. With no translator loaded, the Spanish text should be unchanged.